When an object is deleted from the world, its collision triangles and region entries stay in the octree. Ray casts still hit the deleted object's geometry, and a point lookup still reports its identifier in regions it used to occupy. A later object could inherit that leftover data. Deleting an object should remove every trace of it from the spatial tree, so that queries only ever see geometry and regions of objects that still exist.

At present, ZyWorldData::Remove retires the identifier and calls DropLinksTo once no object with that id remains. It does nothing to the octree. The tree's leaves keep OctTriangle entries whose owner is the dead id, and they keep that id in their objects lists. RayCast therefore still returns hits owned by a deleted object, and ObjectsAt still lists it. The fix belongs in the same place as the link cleanup, inside the branch that runs once the id has no live object left. That way references that share an id, or a remove that does not fully retire the id, do not strip geometry that is still in use. The tree can be absent, so the call needs a null check on m_tree. I'll give ZyOctTree an operation that walks every leaf iteratively, in the same style as VisitLeaves. It erases the owner's triangles and its object id from each leaf and returns the triangle count. Doing the work in the tree keeps the leaf layout private, rather than having world data reach into nodes.

The test builds a world with two objects whose triangles sit at different heights and whose regions overlap at the origin. It deletes one of them by name. A ray through the deleted floor must now miss, while the roof ray still hits with owner 4. ObjectsAt at the origin must return only 4.